Merging one store item into the local catalog is spread over three near-identical routines, one per level (instrument, category, sub-category). Each repeats the same "find it by name or build the rest of the branch" logic, and two of them, MergeIntoInstrument and MergeIntoCategory, are declared in the header although nothing outside the merge should need them. Any change to the rules has to be made in three places that can drift apart. I want one merge path that behaves exactly as today, including which field is read first and so which error is raised, with the header reduced to MergeStoreCatalog.

Today MergeItem looks up the instrument by name under the root. If it finds it, it hands off to MergeIntoInstrument, which does the same for the category and then hands off to MergeIntoCategory for the sub-category. At each level the routine reads the name with WalkText, so a missing element reports "Node is not found". When the node is absent, it reads the remaining names with ItemText, reads the episode through the one-argument ReadEpisode overload, and appends the whole missing chain of categories plus the episode. Only when the sub-category exists does it check for an episode of the same name, ignoring the extension, and skip the item if one is there.

The three bodies are the same algorithm unrolled by depth. The only differences are how many levels are already walked and how many AppendCategory calls get nested. That makes it a loop over a fixed list of level tags. Walk down while FindNamed succeeds, and remember the index of the first level that is missing. Read the names of the deeper levels as plain fields. Then append categories from that index down. The duplicate-episode check applies only when every level was found. I would rather do this than keep the recursion-shaped split and factor out a helper, because the split is exactly what spreads the rules around. A single routine in the anonymous namespace also lets me drop both header declarations.

The part that needs care is the order of reads, since each read can raise an error and the first one decides the message. In every old branch the order is the same. The walked names come first, down to and including the first missing one. Then the remaining level names come as item text, then Filename, and only then the rest of the episode. In the new routine the name at the missing index comes from the walk, so the plain-field loop has to start one level below it, not at it. Filename is read before the duplicate check and before ReadEpisode, which keeps the order of the "found" branch. In the "missing" branches it matches what the one-argument ReadEpisode did first. With Filename now always read up front and passed in, that overload has no callers left and goes.

On edge cases: when everything exists, the plain-field loop does nothing. A duplicate returns before the episode is read, so a malformed field on a skipped item stays unread, as it is now. When the instrument is missing, all three categories are created. The episode is read before any node is appended, so a failing field leaves no half-built branch behind. The old code did the same.

Beyond the header, I still need to check the whole project for callers of MergeIntoInstrument or MergeIntoCategory, probably tests. They would have to go through MergeStoreCatalog instead. I also need to confirm that MergeStoreCatalog reaches MergeItem after its new definition. An `<iterator>` include is needed for std::size.

Tests should pin four cases through MergeStoreCatalog. An item whose instrument, category or sub-category is new creates exactly the missing branch. An existing episode with a different extension is left alone. A missing element at a walked level reports "Node is not found", while one at a deeper level reports whatever ItemText raises. And an item missing both a deep name and Filename reports the name first.